When the keypad opens on a stored English mark such as 23'04, pressing a quarter, half or three-quarter fraction key, or typing the inch mark, does nothing. The key is treated as the start of a new entry, a new entry refuses it, and the stored value stays as it was. An official who wants to turn 23'04 into 23'04.25, or finish it with an inch mark, has to retype the whole mark. These keys can only finish or refine a value, so on a loaded value they should edit it, the way Backspace already does.

Today the engine decides per key whether a press on an untouched loaded value edits that value or starts a fresh entry. In OnKey that flag is true only for KeyBackspace, and in OnChar the '"' case passes false to Press. So a fraction or the inch mark on 23'04 is run as if the entry were empty. An empty entry refuses it, and the test case expecting 23'04 after "q" records exactly that non-behaviour. The cause is that the rule was framed as "everything but Backspace starts anew", when really only keys that can begin an entry should. Those are digits, the point, the sign, the feet mark and NoMark.

I'd rather not make every key edit, because typing a digit on a loaded value must still replace it, as in a prefilled field. So I'll widen the edit set to Backspace plus KeyQuarter, KeyHalf and KeyThreeQuarters in OnKey, and pass true for the inch mark in OnChar. The header comment on OnKey needs rewording to match. I'm assuming the typed 'q' and 'h' reach OnKey through the fraction keys; that mapping still needs a check. Once the keys edit, an existing fraction presumably gets replaced: "<q" on 23'04.50 already gives 23'04.25.

The loaded-value tests should pin the new outcomes: "q" on 23'04 gives 23'04.25 (280.25), "h" gives 23'04.50, and '"' gives 23'04" while the value stays 280. The old "q\"21'11" case no longer means what it did, so it goes. The character-level table's inch-mark case should expect 23'04" too. Editing has to keep respecting the entry's own limits. On a loaded 7.45, a Backspace then 5 rebuilds 7.45, and a further digit is refused because two decimals are already there. That is worth a doc-level check.